Every Qt-based shell test suite repeats the same setup: it starts a headless QApplication and creates a scratch profile folder under a hard-coded /tmp pattern. I want that setup defined once and shared by all suites, so they behave the same way and stop depending on a POSIX /tmp path.

Right now each fixture, FrameCommands included, declares its own file-scope g_argc, g_arg0 and g_argv. In SetUpTestSuite it calls qputenv to force QT_QPA_PLATFORM to offscreen and then constructs a QApplication. It also builds a per-suite "/tmp/tessaly_..._XXXXXX" buffer and passes it to mkdtemp, in SetUpTestSuite or SetUp depending on the file. The same seven lines appear in the frame, frame notices, pages, tray and sign-in suites, with only the program name and folder tag changing.

I plan to add a small shared test header with two helpers. One starts the offscreen app and returns it. The other takes a short tag such as "frame_cmd" and returns a fresh temporary folder. QApplication holds on to its argc reference, so the helper has to own argument storage that lives for the whole process. The folder helper should pick the system temp location instead of assuming /tmp. Each suite then calls the two helpers and passes the tag it used before. The tests should still run headless, and each suite should get its own new folder that shell::LoadConfigPaths can use.